Phrase search looks up each term's rank and each pair's directory row one at a time, so every binary search waits on its own memory reads. Gathering a phrase's pair lists should get all those reads requested together, with results identical to single lookups.

Today GatherPairLists calls Rank(Key(slot)) per term and then Locate per pair of terms one or two positions apart. Locate validates the rank and distance, reads the row bounds from m_rowStarts or m_apartRowStarts, checks the row with RowChecked, and binary-searches the entries by second rank. Each search is a chain of dependent loads, and the chains run one after another, so cache misses add up. I'll add batch forms to the header: LocateAll over an array of queries carrying rankA, rankB, distance and out fields for lookup and list, plus RanksOf for slots. Inside, the searches advance one step per round together, so their loads overlap, rather than prefetching within a single search.

Locate becomes a one-query LocateAll so there is only one code path. Invalid ranks, a distance outside 1 to 2, and a bad row each default to kDamaged per query, without stopping the others. A query whose row checks becomes kAbsent until it is found. GatherPairLists then has to collect its queries first and read the outcomes in order. Tests should check that both batch results match the single calls for every rank pair at both distances, found lists included, and the fuzzer should check the same for the terms' ranks and lookups.